Today only the Range statistic re-runs when the analysed draw (seNextTira) or its switches change. The other analysis panels (hot/cold, even, sleepy, first ball, sums, differences, repeats) do not refresh when their parameters or the draw change. Their reports should re-run in the background automatically, without piling up work or racing a report that is already running.

Right now the controller keeps a map of refreshers, one per ActiveAnalysis code, and only aaRangeStat is in it. prRefreshResults is bound to seNextTira and to the Range check boxes, so every other panel shows a stale report until the user runs its command again. I want each analysis panel to emit a signal when a parameter control changes and to route that to prRefreshResults. I also want a single templated helper that runs a panel's report function in the background with the panel's parameters for the analysed draw. Writing a separate runner per panel would repeat the same TLongWork plumbing eight times.

The hard part is concurrency. A change can arrive while a report is still running. If that report was itself started by a refresh, it is out of date, so I cancel it. If it is some other report, I wait for it. Either way I only set a pending mark, so that a burst of changes gives one re-run, and I start that re-run when TLongWork reports Finished. That needs two flags and a WorkFinished slot. A menu command that cancels work must clear the pending mark. The Range switches should do nothing while another analysis is active. Tests need to settle after each command, because reports now run asynchronously.